If building the SDK object throws partway through, for example when memory runs out, the global ::SDK is left pointing at an object that never finished constructing. The cached language still refers into its description, and the description, icon and property descriptors it already owns leak. A failed build should leave no dangling global and release everything it owns before the exception reaches the caller.

Today the constructor loads the icon, publishes itself through ::SDK so that the language choice and the record readers can read the description, then builds the plans, the property descriptors and, on Windows, the menus. If any of that throws, the destructor never runs. The json root, whose ownership the object already took, is never released, and neither are the descriptors or the icon. ::SDK and CachedLanguage keep pointing into the dead object. I can't move the publication later, because the readers depend on ::SDK during the build.

So I'll move the body into a private Build and wrap it in a try/catch in the constructor. On failure I reset ::SDK and CachedLanguage to json_none, but only when ::SDK is this object, since an earlier instance may own the global. Then I release what is owned and rethrow. The cleanup the destructor shares goes into a ReleaseOwned that leaves the menus out. BuildMenus runs last, so if it is truly the last step that can throw, no menus exist when cleanup runs. A test should make the build fail partway and check that ::SDK is null, the cached language is reset, the root is released, and the exception reaches the caller. It should also check that a second instance leaves an existing ::SDK alone.